Opening the radar controller leaves the trigger in whatever state it was in, for example still running after an earlier session ended badly. Every open should send a stop-trigger frame to the controller before anything else, so each session starts from a known idle state.

Today ensureOpen runs the link's reset and sets the latency timer, and then nothing is written to the controller until a real command comes. Several tests depend on that. The About tests, the command, flash-update and run tests all check that sim->writtenFrames() is empty after a refused or cancelled action. Once every open writes a StopTrigger frame (code 03h, payload 0) after purging both directions, those tests fail, because an open can happen before the action is refused. I could count opens and expect exactly that many frames. That ties each test to how often the session reopens. The thing these tests care about is that no real command was sent.

So I am adding IsStopTrigger and OnlyTriggerStops to the shared test helpers. The empty-frame checks become OnlyTriggerStops. An empty list still passes. The bridge test pins the exact sequence instead: 6 vendor requests, the last two purges with request 0x00, and exactly one written frame that is a StopTrigger.